Starting playback throws away the ramp setting the caller picked. With `tinsel-play --ramp off`, StartPlayback still installs a ramp sized for the device's mixing rate, so the ramp is always on. When playback starts, the caller's ramp choice should survive, and only its length should follow the mixing rate.

At the moment StartPlayback sets player->mixingRate to g_mixingRate and then always writes rampLength from RampLengthForRate(g_mixingRate), with rampReciprocal computed as its inverse. It ignores whatever player->ramp holds. A caller that turned the ramp off with SetRamp therefore gets it back on as soon as playback starts. The existing comment says everything else the caller set on the instance stays, and this behaviour goes against it.

Rather than add an Off check inline here, I'll call SetRamp(*player, player->ramp) after updating mixingRate. SetRamp probably already turns the mode into a length for the current rate, zero for Off, and sets the reciprocal, so this keeps one place that does that math. It also probably avoids the 1/0 division for Off. I still need to check that SetRamp reads mixingRate and doesn't reset the other fields. The test should loop over Ramp::Off and Ramp::Rules, start playback each time, and expect rampLength to be 0 for Off and RampLengthForRate(44100) otherwise.